When regeneration rebuilds a database but leaves the original untouched, nobody is told why. The database may be read-only. Another program may hold it. It may have changed during the copy, or a backup or the final rename may have failed. A table may not have been copied. In each case the file quietly keeps its old content, and the regenerated copy sits under another name. A front end that sums up a run needs to learn, for each file, whether it was replaced, not replaced (and why, and where the new copy is), in use, or failed.

Today `SwapIn` has several exits that simply `return`. One is when `names.backup` is empty or `names.swap == p`. Another is when `fs.Writable(p)` is false. Another is when `KeepBackup` fails, and the `keep_old` path runs when moving companions or the final `fs.Rename` fails. `ReplaceDatabase` also returns silently in two cases: when it cannot open `p` exclusively, and when `engine::ChangeStamp(p)` no longer matches `before`. `dbRegenerate` skips `ReplaceDatabase` whenever `refusals` is nonzero and says nothing about it. The create and open failures do raise message boxes and extend `p_strError`. But nothing reports a file's outcome in a form a summarising front end could collect, and the successful swap is just as silent as the skipped ones.

The compaction path needs the same reporting, and so does the engine's own repair. So I want one channel that both engine and maintenance code can speak into. I'll add an `engine::Tell(file, Fate, detail)` in a new notes header. While a `ProgressRoute` is alive, it forwards to a new `Host::Note`, in the same way the progress callback is routed now. `Host::Note` gets an empty default, so the window front end keeps its message boxes and changes nothing. A runner can call a matching `BeginFile` to mark which file the following notes concern. I could instead return a status from `dbRegenerate`. But its signature is what the crawler's tools call, and `p_strError` is meant for errors, not for "kept the old file on purpose". A side channel leaves both untouched.

In this file, each exit gets exactly one note. The `SwapIn` guards each report `kNotReplaced` with a plain reason. The read-only case names `names.fresh`, since that copy is where the new content lives. The backup failure names `names.backup`. `keep_old` reports before it restores companions and unlinks or copies the backup. A completed rename and parent-dir sync report `kReplaced`. In `ReplaceDatabase`, failing to open `p` becomes `kInUse`, and a changed stamp becomes `kNotReplaced` that points at the fresh copy. When tables were refused, `dbRegenerate` reports `kNotReplaced` and calls `names.fresh` the partial copy. The create and open failures add `kFailed` with the engine's description, next to the existing boxes.

There are some edge cases. When `names.backup == p`, no backup is made and P simply takes the new copy, so success there must still end in `kReplaced`. It does, because that path falls through to the same final rename and sync. A failed rename on that path goes through `keep_old`, which now reports before its early return for that case. The detail strings are plain concatenation, so a description containing odd characters passes through unchanged. I should also check that no other early return in `dbRegenerate` can leave a file with no note at all. That needs a look at the parts of the function I'm not changing.

Besides this file, the notes header and its sink need to exist. `ProgressRoute` has to set the sink, and clear it only in the outermost route, as it already does for progress. `Host` gets `BeginFile` and `Note`, and `Runners::Work` calls `BeginFile` before doing anything else. The compaction swap gets the same treatment, and `RepairDatabase` reports `kSound` or `kRepaired`.

A test should use a host that records notes and run regeneration in several situations. A read-only database should give one `kNotReplaced` note naming the fresh copy. A database held open by another handle should give `kInUse`. A write landing between copy and swap should give `kNotReplaced`. A refused table should give `kNotReplaced` naming the partial copy. A clean run should give exactly one `kReplaced`. A self-backup name ending in the backup suffix should also end in `kReplaced`. Every case should produce exactly one note for the file, and the window host should behave as before.